The voice relay lets a single client address open any number of connections that never send a join. Each one sits in the connection table with its join timer running until it times out, so one address can pile up idle, unjoined sockets and crowd out everyone else. I want a cap on how many not-yet-joined connections one address may hold at once. Extra attempts should be closed with a policy-violation close and the reason "busy", and logged. Joined connections do not count toward the cap. A slot frees up as soon as a connection joins or goes away.

Right now `_onNewConnection` checks the path, then arms a single-shot timer of `_cfg.joinTimeoutMs`. If the connection still hasn't joined when it fires, the socket is refused with `kProtocol`. Nothing stops one `from` address from opening many such sockets in parallel. Every one of them stays in `_conns` and holds its timer until it expires. The only gate is the path check.

I'll keep a per-address count of waiting connections in `_waiting` and mark each `Conn` with a `waiting` flag. A new connection whose address has already reached `kMaxWaitingPerAddress` is logged as "refused busy" and closed through `_close` with "busy". Otherwise it is marked waiting and the count goes up. The decrement lives in one helper, `_stopWaiting`. It only acts when the flag is set and then clears it, so it is harmless to call from several places. When an address's count reaches zero its key is dropped, so the map doesn't grow with every address ever seen. I call the helper from `_join` once `joined` is set, from `_close`, and from `_onGone`. That covers the three ways a connection can stop waiting: it joins, it is closed by us, or the socket disappears. I prefer the flag over deriving "waiting" from `!joined && !closing` at each site. With the flag, the count can't be decremented twice, for example when `_close` runs and `_onGone` follows later.

Several helpers use `_conns[ws]`, which silently inserts a default `Conn` if the socket is already gone. With a counter keyed on `from`, a resurrected empty entry would be confusing. So `_close` and `_drop` switch to `find` and only set `closing` when the entry exists. `_refuse` takes a copy via `value()`, because it only reads the fields for the log line. In `_onGone` I look the socket up again before erasing instead of reusing the earlier iterator. `_leaveRoom` and `_stopWaiting` both touch the hashes in between, and it's probably better not to trust a stored iterator across those calls.

Edge cases to watch. The busy path itself goes through `_close`. `_stopWaiting` is a no-op there because `waiting` was never set, so a refused connection never decrements another connection's slot. I still need to check whether `c` in `_onNewConnection` refers into `_conns`, so that setting `c.waiting` actually sticks. The unknown-path refusal also runs before any counting. The join-timeout path goes through `_refuse`, which presumably ends in `_close`, so timed-out sockets release their slot too. The header needs the new member, flag, constant and helper declaration.

A test should do the following. Open the maximum number of unjoined connections from one address and check that the next one is closed with "busy". Join one of the waiting connections, or close it, and check that a new connection is accepted again. Confirm that a second address is unaffected while the first is saturated. Finally, after everything disconnects, the waiting map should be empty.